The keyring belongs to the whole user account, not to one data folder, but the start-up cleanup of connection secrets treats it as if it did. It removes every entry named like a connection that no row in this data file names. A start with another data folder, such as another XDG_DATA_HOME or a folder moved aside for a fresh start, therefore deletes the passwords and tokens of connections that live in a different data file. The start should only remove secrets that this data file's own removals left behind, and must never touch another folder's entries.

Today `remove_orphaned_connection_secrets` asks the store for `entry_names()`. It keeps every name that `connection_entry_id` accepts and that no row owns, either by its own entry name or by its `secret_ref`, and removes them. The test `RemovesTheConnectionEntriesThatNoRowOwnsAndNothingElse` even expects "connection-40" to go while no row of this file has that id. That is the flaw. The service name is shared by every data folder on the account, so "no row of mine names it" does not mean "nobody's". A second folder's start would wipe the first folder's mailbox password, and a folder put back later would find its secrets gone.

The fix is to stop inferring ownership from the store and record it instead. When a connection is removed, I write its entry name into a settings key, "keyring.entriesToRemove", holding a JSON array of names. I do it in the same write that deletes the row, so a cut-off removal always leaves a trace. Once the store has removed the entry, the name leaves the note. At start I read the note and drop any name a row now names. That covers the newest row being deleted and the next connection getting the same id: "connection-N" is then the new connection's, so it leaves the note inside the same transaction. I try to remove the rest, forgetting each one the store removes. Forgetting after a success is best effort, because a name left noted only means the next start removes an entry that is already gone. I'd put the note handling in its own unit (`removed_secrets_note`) and share the "keyring" log source from there, so that deletion and start-up write the same rows.

Listing the store is no longer needed on this path. The case of a store that cannot list goes away, and so does the special guard for a data file that could not be opened, since there is no note to read then. Delete-everything still lists the store, so its own failure path needs coverage there. It should name the unlisted entries among what is left and leave a warn row.

A note that does not parse as a list of strings must remove nothing. The start cannot tell which entries are this file's, so it warns "Could not read which keyring entries removed connections left: …" with the parser's reason and leaves the value as it is. The next removal cannot append to it, so it starts the note afresh with its own entry and warns that the entries the old note named stay in the keyring. A removal whose store call fails, such as an unreachable bus, still deletes the row and returns the store's error, but its name stays noted. In the sweep, a refused removal warns and the sweep moves on, an unreachable store ends the sweep, and in both cases the names stay noted.

The tests to pin down are these. Only noted, unnamed entries go, and "connection-40", "by-hand" and the like survive. A reused id keeps the new connection's secret ("app-password-since"), and the note ends empty. A successful delete leaves no note, while deletes during a store failure leave the two names noted in order, and a later start clears both. There are four malformed notes: plain text, an object, a number in the array, and trailing characters, each with its exact warning and the reset that follows. Refused and never-tried entries both stay in the note.

Outside the unit tests, a run against the real keyring should show that another folder's start leaves a live mailbox's password in place and that its test still signs in.